Calling layoutIfNeeded() on a root view currently visits every view in the tree, even when only one deep view needs layout. The cost of each pass grows with the size of the tree rather than with what actually changed, which hurts large hierarchies that are laid out often. A pass should reach only the views that need layout and the paths down to them. It must still find every mark: marks on deep views, marks on subtrees that were added already unlaid, and marks made during a pass.

Right now setNeedsLayout() only sets needsLayout_. A size change in setFrame sets the flag directly. layoutIfNeeded() runs layoutSubviews() if the flag is set and then always recurses into every subview, so each call walks the whole tree. To prune that walk, a parent has to know that something below it is marked. I'll add a subtreeNeedsLayout_ bit that markAncestorsForLayout() sets on every ancestor. setNeedsLayout() becomes out-of-line so it can call markAncestorsForLayout(), and setFrame will call setNeedsLayout() after the new frame is stored. In layoutIfNeeded() a view with neither bit set returns early, and the loop descends only into subviews that have either bit.

There are a few edge cases. Views start marked, and a subtree can be built while detached, so attach() must propagate its marks upward when the view enters a superview. I can't stop the upward walk at the first ancestor that is already marked. During a pass that ancestor may already have been visited and cleared, or may be cleared later, so the walk always goes to the root. I clear subtreeNeedsLayout_ before doing the work. That way a mark made during layoutSubviews is seen by the next pass instead of being lost. A later sibling marked mid-pass still runs in this pass, because the loop checks each sibling's bits when it reaches it. An ancestor marked mid-pass runs next time. The test should cover all of these cases, ending with a pass that does nothing.